The de-duplicate and shuffle/random-rows operations are moving from their old entry points to the new operation-context style: each now takes a row source and an operation context and returns an outcome. The test helpers that drive these runs against a replacing-file stub still call the removed entry points, so they no longer build. They need to drive the operations the new way, with the same checks.

The test fixture's helpers for de-duplication and for drawing rows each build a RunControl, put the injected ReplacingFileCalls into it, and call RunDeduplicate or RunShuffleOrRandomRows with the document and shell.settings. They map RunResult's kCompleted status and message into the Ended pair. The de-duplicate header now declares DeduplicateRun(request, doc, rows, context) returning an Outcome, and RunControl is gone from it. The shuffle path probably follows the same shape as ShuffleRun. So the helpers must build what a launcher would give the worker. I need a stop token from a local std::stop_source that nobody ever stops. I need a RowSource over the document. I need an OperationContext built from that token, shell.settings and a->memoryMonitor, with no-op callbacks for the two hooks. The file-call stub is set through SetFileCalls.

I call the body functions directly rather than going through the launcher. That keeps these tests synchronous, on one thread, and focused on how the replacing-file stub handles writes. Completion is read from outcome.kind == OutcomeKind::Completed and the message from outcome.text. The tests should still pin down the same thing: a failing or refusing ReplacingFileCalls shows up as a non-completed outcome with its text, and a normal run completes. Draw still passes the fixed seed clock so its rows stay deterministic.